Passing a field's stored bytes to a parameter still copies them, and for a value too long for the parameter's reused buffer that means an allocation as well. When rows are copied column by column between queries, this costs a copy per field per row for no benefit. The parameter should point at the bytes where they already lie. Its string form should also read as the field's value, not as raw bytes.

Today SetStored puts the bytes into value_ as a Bytes value. It reuses the buffer when value_ is already Bytes, and otherwise builds a new std::string. It records only the type in storedType_. Bind then sends value_'s bytes through BindStored. So the row data is always copied once, and Value() and AsString() show a Bytes value, which is probably not the text a caller expects. I will keep the whole TStoredValue in an optional stored_ instead, with its bytes as a view, and leave value_ NULL while it is set. That avoids both the copy and the buffer-reuse trick. The catch is lifetime: the bytes belong to the field's query and row. The doc comment must say they stay valid only while that query is open and on that row, and only until the statement runs or the parameter is set again. Since the bytes are a view, BindStored and SetBlob should take a std::string_view.

Some accessors must follow. IsNull has to be false while a stored value is set. AsString moves out of line and decodes the stored bytes with DecodeStored from the stored type. SetAsString, SetValue and Clear reset stored_. In Bind, the test becomes simply whether Stored() is set. DataType still takes the first non-NULL kind from StoredKind. Tests should check four things. A SetStored parameter binds the right value into a column of the same type and of a different type. AsString gives the decoded text. IsNull is false. A later SetValue or Clear drops the stored value.